EAN-13 symbols that end right at the row's edge, or that have only a narrow light margin after the end guard, should still decode. A single light module after the guard should not count as a valid end. This matters for tightly cropped camera frames, and the rule needs a test.

The test helper `rowPlane` always pads the symbol with 40 light modules on both sides. So no test can currently place the end of an EAN right at the row boundary or put a short margin after it. The rule I want is that the right edge of an EAN counts when the row ends immediately after it or when at least two quiet modules follow it. One module is too thin to tell apart from a wide space inside a neighbouring pattern. The decoder's end-of-symbol check probably needs adjusting to match, and I still need to look at how it currently measures the trailing space.

I am adding a `quietRight` parameter to `rowPlane` with a default of 40 instead of writing a second helper. That way every existing caller, including the glare cases, keeps the same plane. The left margin stays at 40 modules. The test encodes "590123412345" as EAN-13 at 2 px per module on one row. It expects "5901234123457" for 0 and 2 quiet modules, and no reading for 1. That pins down both sides of the boundary.